Bulk extraction and texture --all read every record on one thread, so big archives are slow on machines with spare cores. Users want an option to spread the reading and writing over several threads, and the number of threads must change nothing. The output files, the messages and the exit status should be the same with one thread or many. On hostile archives (shared chains, overlaps), overlap refusal and the --max-output limit must hold just as they do today. A wrong thread count should be rejected with a clear message.

The hostile test for shared chains currently runs extract three times with no job count. The archive it builds has 100 nodes of 61 entries, all naming one 100,000-byte chain. It checks three things. With the default settings only the first entry in file order, 0x0A000000.bin, is written, and stderr has one line for each entry: overlap refusals, then a closing count of records not extracted. With --allow-overlap, the output stops at 4 times the archive's size and prints the "stopped" message. With --max-output 8, the file count rises to match. These are the properties that a parallel walk could most easily break.

The walk is gaining a parallel path. The records are cut in file order into stretches of a few MiB of stored bytes, and each thread takes a stretch with a walker of its own. The design keeps the overlap decision on the calling thread, made by the same walk that for_each_file() does, so which records are refused should not depend on the thread count. Two things are still at risk. The output limit is a running total that several threads now add to, and stderr order depends on results being handed back in file order. A thread could also write a second copy of the shared chain before the limit trips. The test should pin all of this down with more than one job.

I am putting the existing body inside a loop over "1" and "2" for -j, with a SCOPED_TRACE naming the job count, and passing the count to all three runs. Each pass gets its own TempDir, so outputs from one pass cannot leak into the next. I considered writing a separate test for the parallel case, but then the long list of expectations would be duplicated and the two copies could drift apart. The expectations should be identical anyway, so a loop states the claim directly: the same with one thread or several. I am also adding a sentence saying so to the comment above the test.

The assertions stay exact rather than loosened for concurrency. The first error line must still name 0x0A000001 overlapping 0x0A000000 at block 0x00000190. The last line must still report entries − 1 of entries. The error count must still equal the number of entries. With the limit, the bytes must stay at or below 4 times the archive size, and the file count must equal 4 * bytes.size() / content.size() exactly, not "at most". If a worker overshot by writing one extra chain before the limit was noticed, this would catch it. The --max-output 8 run checks that a raised limit is honoured as a whole too.

Two jobs is enough here. What matters is that the walk goes concurrent at all. The broader check across 1, 2 and 3 jobs on the sample and damaged archives belongs to the CLI test. That test points here for the output limit, because its own archives are too small to hit it.

Other work goes with this. The CLI needs -j/--jobs, checked to be a whole number from 1 to 1024. --max-output gets a similar check, rejecting values like -1. texture should allow -j only with --all DIR. Each of these gets a line in the mistyped-command-lines test.